When a document opens while another program holds the recent documents list locked, the entry is lost without a word, probably after the open has waited on the lock. Opening should go ahead at once. The entry should land as soon as the list is free. If it never can, the user should be told in the status bar, not left guessing.

Today openPath records the file with a direct RecentStore::push(check.absolutePath) on the UI thread and ignores the boolean it returns. If the store's lock file is held elsewhere, that call fails and the document silently never reaches the recent list. It probably also holds up the window while push waits for the lock. Retrying inline in openPath would only make the block longer. A timer inside DocWindow would spread store-locking logic into the window.

So I give the window a RecentStoreWriter, parented to it and created in the constructor. openPath hands it the settings path and the absolute path, and the writer retries on a worker without blocking the caller. I connect its failed signal to setStatus with a sentence that includes the writer's reason, so a push that is given up is reported. That message will replace the "Opened in engine" status, which seems right. I still need to check what happens to a pending push when the window is destroyed mid-retry.

The window test should hold the lock and open a document. It then checks that the status and the engine run come immediately, the store stays empty, and the entry appears after release, with no message boxes.